A headless script that follows the README's order gives different results from one that sets the LCF range first. The README order is: load the LCF references, then set the LCF range. Take a reference that starts some eV after the stack's first frame but fully covers the LCF range actually used. In README order it probably gets flagged as a failure, because at load time the range in force is still the whole spectrum.

The wanted behaviour:
- Both orders give exit status 0 and identical maps.
- The load may note the lack of coverage, but the note is not counted as an error.
- A range the reference really lacks fails the run with one "Err:" line and status 1, whichever order is used.

The headless runner reads a script line by line. `analyzer_set_LCF_std` loads a reference file into a row, and `analyzer_set_LCF_range` sets the fit window. When a reference is loaded before any range is set, the range in force is the whole spectrum. A reference that starts after the stack's first frame therefore fails the coverage test at that moment, even if the user is about to narrow the range to something it covers. The README order hits exactly this case. The reverse order, range first, passes the same check. So today the result depends on command order rather than on the data.

Coverage is a property of the fit, not of the load, so the error that decides the run's outcome belongs at `analyzer_exec_2da`, checked against the range in force then. Refusing references at load time, or re-checking every loaded reference whenever the range changes, would keep the outcome tied to order, or report twice. At load I only want an informational message, "does not cover the LCF range set now", which is never counted. At exec, a reference that does not cover the fit range produces a single counted "Err: line N:" message naming the reference and its row, and exit status 1. The runner code that prints and counts these messages still needs a look so the two paths stay separate.

For the test I build a synthetic two-region stack with `mixed::Stack`. The second reference is its normal `ref2.dat`. The first is `late.dat`, sampled from 20 eV above the stack's start to 40 eV above its end, as 0.2 plus 1.1 times `ref1`. The offset and scale should not disturb the fitted fractions if the fit handles them, which the tolerance checks.

The test runs each script twice, README order and reversed, with two data rows:
- A range from 8965 to 9010, which the reference covers. This must end with status 0 and no "Err:" line at all.
- A range from 8945 to 9010, reaching below the reference. This must end with status 1 and exactly one "Err:" line, and that line must be the exec-time coverage message for row 0.

The load-time note is asserted present in README order, where the whole spectrum is still in force, and absent in the reversed order when the range is covered. When the range is not covered, the note appears in both orders, since the narrowed range is also lacking.

In the covered case, the maps from the two orders must agree value for value: same x, y and v in both exported images. The maps must also recover the truth: fraction 1.0 of the first reference for x below 9 and 0.3 beyond, with row 1 as the complement, within 0.03. Each exported map must have 6 × 4 rows. The comparison loops also run in the failing case, so they assume the run still writes the images before exiting with status 1.

The test drives the real binary, so it sits under `CORVENLITH_BIN`. It relies on helpers elsewhere: `ts::runHeadless`, `ProgramRun::endedWith`, `ts::readMapRows` and `ts::writeSpectrum`. If any of these do not exist yet, they have to come along with this. The file also needs `QRegularExpression` for the line-anchored counts.